The client's lookups (find, findSvcId, getList, findInvoker, findProxy) have a fast path that answers from the registry's shared table. That path still copies every argument into a vector of strings and goes through type-erased callbacks on each call. Worse, the local lookups read their inputs by position from the text command's argument list, so they quietly depend on how each text command orders its arguments. I want the local lookups to take their real inputs by name, and I want the shared-table path to stop paying for the text form. Results, refusals and messages must stay exactly as they are now.

Today `Impl::lookUp` takes the text command word, a `std::vector<std::string>` of arguments, a parser for the text reply, and a function pointer for the local lookup. That local function receives the same vector. So `SnapshotLookups::findChannel` reads `arguments[0]`, and `findInvoker` reads `arguments[0]` and `arguments[1]`. `find` passes `{ifc, impl->channel}`, and the local side ignores the second element. The whole pairing works only because each text command happens to put the interface first. Nothing enforces that. `detailsList` even carries an unused vector parameter just to fit the shape. On top of this, `answer` and `run` take `std::function`. Every request therefore builds an erased callable, and every lookup builds a vector of strings even when the shared table answers it and the text command never runs.

The cause is that one argument list serves two callers with different needs. I will give the `SnapshotLookups` functions named, typed parameters: `ifc`, plus `protocol` for `findInvoker`. `detailsList` gets none. Each `RegistryClient` method then passes a small lambda that calls its lookup with those names. `lookUp` takes that lambda as a template parameter, `Local`, called with just the view and the value. The text arguments become an `std::initializer_list<std::string_view>`. A vector is built from them only on the fallback branch that calls `requests.lookUp`.

I could keep the vector and add a second, typed argument pack for the local side. That would mean two lists to keep in step at every call site, and the copying would stay. Another option is to keep `std::function` and only retype the lookups. But the lambdas are short-lived and called right away, so templating `run` and `answer` costs nothing and removes the erasure. That means `run` moves out of the .cpp and into the class body. Its behaviour must stay the same: the `CannotStart` check when not opened, the `InsideWatch` refusal, and passing through an outcome that succeeded or already carries a reason other than `Refused`, otherwise adding an explanation through `explain`.

The argument check needs care. Every lookup used to go through `RegistryRequests::textArgumentsProblem`. With string views, I will check each argument inline for a comma and return `commaProblem` with the argument in single quotes. I still need to look at `textArgumentsProblem`, to confirm that a comma is all it rejects and that its message has the same form. Otherwise the refusal text would change. The check must still run before the shared table is read, so a bad argument fails the same way whichever path would have answered.

Other edge cases: the not-found message still uses the first argument, now through `*arguments.begin()`, and is skipped when the list is empty. `channelList` must still return false for an empty `ifc`. The lambdas capture `ifc` and `protocol` by reference. That is fine because they run before the method returns. The string views point at the caller's strings or `impl->channel`, which outlive the call.

Every direct caller of `SnapshotLookups` has to follow, including the helper that lists tables and the shared-table tests that call `findChannel` and `detailsList`. A test should pin down three things. First, for a range of interfaces and protocols, the shared-table answers match the text-command answers; the table-listing helper already lists the shared-table answers. Second, an argument containing a comma is refused with the quoted message. Third, a missing interface reports "'ifc' not found", and a request from inside a watch callback still fails at once.